The launcher test harness can only start the default launcher build, "launcher/tessel_launcher". Tests need to run a different launcher binary from the build tree, such as one built with other settings, so those variants get the same harness-based coverage.

Right now LauncherHarness assumes a single launcher program at "launcher/tessel_launcher" in the build tree. A test that wants to exercise a variant binary has no way to point the harness at it. The harness already has a per-test setter, set_launcher_env, which feeds extra_env_ and takes effect from the next start. I want launcher program selection to behave the same way: a setter called set_launcher_program that stores the relative path in a launcher_program_ member. That member defaults to the current path, so existing tests keep their behaviour unchanged.

I'm storing a path relative to the build tree rather than an absolute one. That way tests don't have to know where the build directory lives. The code that starts the launcher probably builds its path from the hardcoded string today, so it has to read launcher_program_ instead. I still need to check where that happens. A test should show that the default still runs, and that after the setter is called, the next start runs the chosen binary.